When the batch (command-line) run of kumoito cannot write its output image, it still exits as if it succeeded, and the only clue is a report code on standard output. Scripts cannot tell a missing folder from a full disk, or from a target path that is a folder. The file writer should keep the system's reason for a failed write and make it available. A write should refuse a folder in the target's place without disturbing it, and tests should pin down each cause.

Today WriteFileBytes writes to a temporary file in the target's folder and renames it over the target. On failure it reports through ReportCannotOpen and returns false, but the errno behind that is lost. The test FailedWriteIntoMissingFolderReports checks only the GENE01000007 report. The batch path in main_window needs a human-readable cause for its new stderr line, so I will keep a thread-local std::error_code that is cleared at the start of each write and set on every failure path. LastWriteError exposes it. I am choosing a per-thread value over changing WriteFileBytes' bool signature because that would ripple through every caller. One gap: WriteFully can return false after a write that returns 0 without setting errno, so I will set ENOSPC there. That way a short write reads as a full disk and not as some stale error. A target that stats as a directory should fail at once with EISDIR, before any temporary file is made, so nothing is left beside it.

The test in this file grows to cover these cases. The missing folder gives no_such_file_or_directory. A folder in the target's place gives is_a_directory, stays a directory, and the temp folder still holds exactly one entry. A later successful write leaves LastWriteError empty. The RLIMIT_FSIZE partial-write test also checks file_too_large, and the existing checks that the previous contents survive are kept.